The engine benchmark covers only a few hand-written settings, each at 512-frame blocks and mostly at 44.1 kHz. It says nothing about small or very large host blocks, the higher sample rates, many instances in one session, the fixed cost a block carries before its first frame, or how long a plug-in takes from load to its first processed block. Its cases are also kept apart from any list the rest of the project uses. I want the benchmark to cover all of these, so that engine work can be judged on every axis a host actually exercises.

Today each benchmark is a small function that calls `runEngine` with a sample rate and a list of parameter settings. `runEngine` opens the plug-in through `pluginEntry` with the quiet host, sets the tempo, applies the settings between mains on and off, and fills a local `Buffers` with seeded noise. It warms up for 200 blocks and then times `processReplacing` at `kBlock` frames. Six cases are registered through `BENCHMARK`. The block size is fixed, and only one case runs at 96 kHz.

The engine is being reworked to process in chunks and to glide its controls through a shared object, so its cost now depends on block length in ways the current benchmark cannot show. A 16-frame block pays the per-block set-up far more often than a 512-frame one, and a 4096-frame block crosses many chunks. I want the benchmark to draw its cases from a shared definition: an `EngineCase` that `openEngineCase` and `closeEngineCase` open and close, plus a `NoiseBlock` that owns the buffers. That keeps the opening sequence, the settings and the input noise in one place rather than copied here. Whether the tempo and the mains off/on sequence now live inside `openEngineCase` still needs a check, because results should not shift from that alone.

I register the benchmarks at run time from a static initializer, because the set of cases comes from `engineCases()` and names are built from it. Every case runs at its own rate and 512 frames. DefaultProgram and EnvelopeModulation, the latter expected to be the most expensive case, also run at blocks of 16, 64 and 4096 and at rates from 48 kHz to 192 kHz. Each lambda captures the `EngineCase` by value, so changing `c.sampleRate` in the loop does not touch cases already registered. `setFrameCounter` takes the frame count, so `per_frame` stays comparable across block sizes and against `ReferenceLoop`.

There are a few edge cases. The warm-up has to cover the same number of frames whatever the block size, so I scale it as `100 * kBlock / block` blocks. Warming up by block count would give a 16-frame case almost nothing and a 4096-frame case a great deal. `EmptyBlock` processes zero frames, so it gets no `per_frame` counter: a rate over zero frames means nothing, and the raw time is the point. `Instances` opens the given number of DefaultProgram instances, each with its own noise block, and runs them in turn. Its counter counts frames of one instance, so 1 and 16 can be compared directly, which is where cache pressure would show.

`Instantiation` sets the editor factory to `createEditor`, so the editor is built the same way the module builds it, and clears it afterwards so later benchmarks are unaffected. It times only the span from opening to the first processed block with manual time, which leaves closing out, and reports in milliseconds.

There is nothing to assert here, but the shared case list should be the same one the engine tests use, so a case that is measured is also a case that is checked. I want to confirm that every registered name is unique, that `findEngineCase` finds both names used here, and that `ReferenceLoop` still runs first so the ratio reads the same as before.